When a recorded batch of draws is flushed across the thread pool, every horizontal band walks the full list of draws, even draws that lie entirely outside that band. On frames with many small draws spread down the target, most of that per-band work is wasted, and the parallel path scales poorly. I want each band to handle only the draws that actually reach its rows. The output must stay pixel-identical, with draws still applied in recorded order, and small flushes should keep running on the calling thread.

Today `flush` splits the target into bands of `kBandRows` rows and hands them to `t.pool->parallelFor`. Inside each band it loops over every `Command` in `list.commands` and calls `run` with that band's rows. Presumably `run` clips each draw to the rows, but the loop still touches every command. With N draws and B bands that is N×B visits, which is quadratic in practice when both counts grow with a frame that has many small, scattered draws.

My plan is to bin the draws by band before the parallel dispatch. For each command I take the bands covering `c.area.y0` through `c.area.y1 - 1`, clamp the band index to `[0, bands-1]` so areas that reach past `all` land safely, and build a counting-sort layout. I count per band, take a prefix sum into `bandStart`, then scatter command indices into `bandCommands` with a cursor per band. Because commands are scattered in increasing index order, each band's slice stays in recorded order, and that is what keeps blending identical. I keep the two vectors in `CommandList` so their capacity is reused between flushes, and I update the `work` comment to mention the per-draw cost. One thing still needs checking: I should confirm that areas are never empty. With `y1 <= y0` the inner loop can still run once when both ends fall in the same band, so the empty draw gets binned there.

Binning makes the threaded path cheaper per band, but it adds a serial pass, so I raise `kParallelWork` from 96K to 160K to keep mid-sized lists on the calling thread. Tests should render the same command lists above and below the threshold and compare the output against the serial result. They should cover draws that straddle band boundaries, draws that extend beyond `all`, and overlapping draws whose order matters.